Entries in a diary book can only be named by their position, so a list that shows them can act on the wrong entry once others are added or deleted. Each entry should be reachable by a stable key, so that reading, replacing or deleting touches exactly the entry a line shows. A list should also be able to fetch every entry's date without reading each record one at a time.

Today the table session walks records by position only, through skipTo and next, and readTextColumn reads one field of every record into a vector of Text. It also leaves the session past the last record. The diary store builds on this, so everything it does goes through positions. To let the store list, look up, replace and delete entries by key, the session has to expose the key of the current record, move to a record by key, and give all keys in file order. These are thin wrappers over what the underlying store offers. seekKey returns false and stays put when no record has that key, so the caller can report the entry as gone.

For listing days I want a scan that hands each present value to a callback with its position and a QByteArrayView that is valid only during the call. That avoids copying every date into a Text and leaves the position where it was. It checks the field's kind first and reports the same type mismatch as the typed reads. The typed TableSession gets a forwarding overload. Tests should pin down that keys survive appends and deletes, that a missing key reads as gone, and that the scan skips records without a value while keeping positions aligned with keys.